When saving a file fails part-way, for example because the disk fills or the file-size limit is hit, the error only says the file cannot be created and leaves out the system's reason. Users then cannot tell a full disk from a permission problem. Both the raw-bytes save and the UTF-8-with-BOM lines save should report the system's reason after the message.

Today SaveBytesToFile and SaveStringsUtf8Bom raise an error naming the file, and an earlier test shows a failed write leaves the old file whole. What is probably missing is the reason: the error text from the failing write is dropped instead of added to the message. The lines save may go through a stream that hides the device's error, so I need to read the reason from wherever the write actually fails, not from a later step that reports something generic. The wanted format is "Cannot create file \"<path>\". " followed by the system's text.

A full disk is hard to set up in a test, so I use the file-size limit, which fails the same write path. I set RLIMIT_FSIZE's soft limit to 64 bytes and ignore SIGXFSZ so the process gets an error instead of being killed. I write 4096 bytes through one function and 500 "Name=x" lines through the other, both well over the limit. I restore the limit and the signal handler before any EXPECT, so a failing check cannot leave the limit low for later tests. Both messages should end in "File too large".